When a USB serial adapter is unplugged and plugged back in, Linux may give it a different node, for example ttyUSB1 where it used to be ttyUSB0. This happens especially when something else has taken the old node in the meantime. Today the connection only tries to reopen the exact path the user chose. If the user picked the bare node, the device is never found again and readings stay missing until someone intervenes by hand. The reconnect should still succeed in that case. The path the user chose should still be the one reported as the port's path.

PortConnection keeps a single path_. Open stores it, OpenHandle opens path_, and Watch retries OpenHandle after the reconnect interval once the device has gone away or was absent at the start. That is correct while the node is stable. A by-id link, however, follows the adapter: udev points it at whatever node the adapter gets on replug. A bare /dev/ttyUSB0 is only correct if nothing else grabbed that number first. So reopening must go through a name that identifies the adapter, not the slot it sat in.

My plan is to give OpenHandle a path parameter and to add a reopenPath_ that Open fills in on every call. I'll use a new platform::StableDeviceName for this. It returns the path unchanged when the path already lies under the by-id folder. Otherwise it stats the node and looks for a by-id link to a character device with the same st_rdev, walking the links in sorted order so the result is deterministic. It returns empty when none matches, and in that case reopenPath_ falls back to path_. Path() keeps returning the user's choice, and ReopenPath() exposes what Watch will try. I'd rather not overwrite path_ with the by-id name, because the status and UI should keep showing what the user selected. I'd also rather not rescan the by-id folder on every Watch, because by then the old node may be gone or may belong to another device, and its rdev tells us nothing about the adapter. The lookup has to happen while the device is known to be open. The lookup must respect the device root override so tests can use a fake tree.

One edge case: if the first Open fails, there is nothing to resolve, so the plain path is used and behaviour stays as before. The header comment and the usage notes need updating to describe the by-id reopen.

For the test I'll use the simulator with a by-id folder under a temporary root. It should check that ReopenPath starts with the simulator's by-id name. Then it unplugs the simulator and takes a pty with posix_openpt so the old number is occupied. After replug it asserts that the link now points somewhere other than the original pty path. It then advances the fake clock by ReconnectIntervalMs and expects Watch to reopen. Finally it checks that Path() still equals the original and that register 20 reads 321. A separate SerialDevices test should cover the lookup itself: node to link, link to itself, an unlinked pty to empty, and a missing node to empty.